When a capture has a settle time and also names an element the page must show, the wait for lazy content is cut off at the settle bound. On a slow page the element may not have appeared yet. The wanted outcome is that an element the page must show is waited for up to the page's full time-out, so those captures do not come out too early.

In PageCapturer::startCapture, lazyWaitSeconds is the smaller of waitSeconds and options.settleSeconds whenever settleSeconds is positive, and otherwise waitSeconds. That bound fits the wait for a still page, but it also applies when options.waitFor names an element. The element is a hard requirement, not a matter of the page going still, so capping it at the settle time can end the wait before the element appears. My fix is to apply the settle cap only when settleSeconds is positive and waitFor is empty. Any other case falls back to waitSeconds. I am not removing the cap altogether, because pages without a required element still need their lazy wait held to the settle bound.

ChromiumCapturer computes its own wait with the same rule, so it should get the same condition to keep the two engines consistent. A test should check that with both settleSeconds and waitFor set, an element that appears after the settle time but before the time-out is still waited for. It should also check that without waitFor the settle bound still applies.